The save screen marks a slot as damaged when the save file's name on disk differs in letter case from the name the slot expects, even though the game itself opens that file without trouble. The screen should read the same file the game would load, so that a good save is not shown as damaged.

ReadSlot finds the slot file with FindFirstFile on the CP932 path to get its write date, then marks the slot "damaged" and opens the bytes with std::ifstream on Cp932ToUtf8(path). That open uses the name exactly as the slot spells it. On a case-sensitive filesystem, a save stored as, say, uppercase reads zero bytes. The header and information tree then fail to parse and the slot stays damaged. The game's own loader probably goes through FileResolvePath in platform/Files.h, which matches names in any case. So the screen and the game disagree about which file is the save.

I mean to open the stream through FileResolvePath(path.c_str()) so both use one lookup, rather than adding a second case-folding search here. FileResolvePath presumably already returns a UTF-8 host path, which replaces the Cp932ToUtf8 call. Whether the FindFirstFile date lookup also matches any case still needs a look. A test should place a save whose name differs only in case and check that the slot reads as used, not damaged.